The console client reaches the controller's settings through a process-wide accessor, from the load/save handler, the admin commands, the options view and the remote-control startup. That hidden global makes these parts hard to test alone. The settings should instead be one object owned by the app and handed to each part that needs it.

Today ClcHandler holds only a ServerGateway reference. On LoadAll and SaveAll it calls the global controllerOptions() to load and save the controller settings. ConClientApp's "pass", "aport" and "vo" commands read the same global, and so does startRemoteControl for the admin door port. So every owner quietly shares one hidden instance. I want appMain to own a static ControllerOptions next to the app and the handler, so it lives as long as the process and the queue they register with, and to pass it by reference.

In this header I forward-declare ControllerOptions and store a reference in ClcHandler. The constructor takes two arguments now, and it is no longer marked explicit. Other places have to change with it: the ConClientApp constructor and its command bindings, cmdViewOptions taking a const reference, startRemoteControl, handleArgument, the QuorvexTCPUI constructor, and the FriendCommands test fixture, which now builds its own ControllerOptions. A test should check that loading and saving act on the injected object and not on a global one.